The X11 test helpers cannot find a pop-up menu that the dock opens. X tests and the README screenshot run need to right-click the dock, wait for its context menu, photograph it, and confirm that Escape closes it. They also need to send pointer input through the helper from outside it, which today only the class itself can do.

The helper class has exists() and view_of() for windows, and a private succeeds() that runs xdotool with arguments and reports whether it exited cleanly. A Qt menu is an override-redirect window, so it never appears in _NET_CLIENT_LIST. A lookup through managed windows therefore cannot find it. I will ask xdotool to search for visible windows of the dock's pid, drop every id that the window manager lists in _NET_CLIENT_LIST, and return the geometry of the first remaining window that view_of reports as viewable and wider than 20 pixels. The width bound probably filters out tiny helper windows that Qt maps. An empty QRect means no menu is open, which lets a test wait for the menu to appear and then for it to vanish.

The screenshot test right-clicks with "mousemove … click 3", and the new dock-actions test drags with xdotool. Both need succeeds() public, so I move it above the private label next to display. The screenshot test should pin down that the menu rectangle appears after the click and is empty again after Escape.